The class that takes a file chosen in the cover flow, loads it and picks the view, property panels, maps panel, map settings and cluster table that serve it is called InspectionRouter. That name no longer says what it does. It routes documents to their views and panels. "Inspection" is a word from the browser's signals, not from the router's job. The class should be renamed to match its role, along with its header and source files. Every place that constructs it, connects to it or finds it as a child should follow the rename. Behaviour must not change.

Today the main window builds the router with the views, the property panels, the maps panel, a new MapDisplaySettings and the clusters panel. It wires CoverStore::cleared to its cancel slot and its viewChosen signal to the stacked widget. In each browsing mode (Images, RawMRI, CXData), the cover flow's "for inspection" signal is connected to its inspect slot. The header comment on the class says it binds the maps panel and settings to each other and to the view of the document they serve. Its own code talks of show, fail, viewFor, setMapTarget and a DocumentLoader. The job is document routing, so the name should follow.

I am doing a pure rename to DocumentRouter, including the include guard and the file names. I am not moving the code into another class. I leave the public method names alone, so inspect, cancel, viewChosen, isLoading and waitForDocument keep their meaning. Renaming inspect as well would also touch the cover flow signal names and widen the change for little gain. The cover flow's imageForInspectionChanged, rawMRIFileForInspectionChanged and CXFileForInspectionChanged keep their names too. They describe what the browser offers, not what the router is.

The rest follows from that. The main window's header includes the new header and holds DocumentRouter::Views and a DocumentRouter pointer. In the source, every pointer-to-member connect changes over. One Images connect now fits on a single line, and the constructor continuation lines need re-aligning. A test fixture that builds a Window struct with a router member needs the same edit. So does the thumbnail test, which finds the router with findChild and calls inspect and waitForDocument on it. Because findChild is by type, a missed rename there would still compile against a stale header only if that header remained. The build system's source list probably names the files, so that still needs a look. Any other includes of the old header do too. Moc will regenerate from the renamed Q_OBJECT class.

No new behaviour needs a test. The existing tests that construct the router, drive viewChosen and call inspect and waitForDocument through findChild should pass unchanged. If they build and scanCovers still finds a router child, the rename is complete.